In the fast popup, choosing RESET asks "What to do?". Pressing Escape there should just close the question and leave the machine alone. Today a quick Escape tap is taken as "Turn Off" and the machine cold-starts. The present guard only works while Escape is still held down. Escape should be a reliable way out, so nobody restarts the machine by accident.

Today the FAST_RESET case calls reset_or_turnout(). That function wraps a two-button alert() and folds every result other than 1 into 2. alert() reports Escape as its second button, "&Turn Off". To tell a dismissal apart, fastPopup then checks key[KEY_ESC] after the alert returns. That only works if Escape is still down at that moment. With a quick tap, released at once, the check fails and ovix_power_on() runs. The cause is that the two-button form cannot say "dismissed". Polling the key state afterwards is a timing guess, and any attempt to tighten it would still be one.

I plan to ask the question through alert3 with no third button, so that Escape gets its own result, 3. This relies on how alert3 treats a missing third button, which I still need to confirm. A new static reset_question() returns 1, 2 or 3, and is forward-declared because fastPopup comes before it. fastPopup switches on it: 1 resets, 2 powers on, anything else does nothing, and the key[KEY_ESC] check goes away. reset_or_turnout() keeps its 1-or-2 contract on top of reset_question(). Any other callers still need a look for how they handle Escape. A test should drive the real window: open the question, send a quick Escape tap or a "t", quit, and count the BIOS start commands in the trace. Escape should leave only the boot, and "t" should add one cold start.